The service has no way for a reader to sign in. Today every RPC call reaches the procedures with no known caller unless some other resolver is supplied, and nothing on the server issues or checks sessions. We want the running service to support real sign-in. Sessions should be accepted either as a bearer token or as a browser session cookie, and the sign-in endpoints should live next to the RPC routes. A fresh local run should also come with a usable sample reader account whose password is printed at startup. That way developers and the app can exercise signed-in flows right away.

Right now main opens the database, runs migrations and seeds the catalog. It then builds a registry and hands the handler a CorsPolicy built inline from the allowed origins, with no identity resolver. The handler only knows the RPC prefix and answers anything else with not-found. So there is nothing that turns a token into a caller, and no place to serve sign-in pages or callbacks.

The auth service needs three things from startup. It needs the crypto library initialised before any hashing. It needs the same origins the CORS policy allows, so I build the CorsPolicy once as a named value and pass cors.origins() into the auth options along with the dev flag. It also needs its own public base URL, which is only known after the server binds its port, so I set that after start() returns. Identity goes through the handler's existing resolver slot as a lambda that calls auth.resolve(token). The sign-in routes are mounted as a fallback route set, and the handler is told to read the session cookie name the auth service defines. That lets a browser without an Authorization header still be resolved.

For the sample reader, I seed the account after the catalog seed but before the seed_only early return, so a seed-only run also gets it. The password comes from VANTORO_SAMPLE_PASSWORD if set, otherwise a random one. It is printed once and stored only as a hash, using the interactive password cost and the current epoch time. The seeding result can be an error, which aborts startup. It can also be an empty value, probably when the account already exists, and then nothing is printed. Otherwise the email and password are shown. A failure to initialise crypto also exits with status 1 before anything else touches auth.

Other pieces move with this. There is a second migration for the sign-in tables, and the handler gains cookie parsing, mounting and CORS for deferred answers. The server needs worker threads for slow deferred work and needs to pass along the remote address. Tests should check several cases: a repeated startup does not reprint or reset the sample password; the env password is the one that verifies; a cookie-only request resolves the caller; unknown paths still return not-found.